Closing the options form rewrites the unique-fields and no-update-fields lists one row at a time, which probably gets slow when a grid holds many rows. Saving should be quick whatever the list size. The file must end up exactly as before, and any row the file cannot hold must still be dropped alone and reported.

Today FormClose, for each of the UNIQUEFIELDS and NOUPDATEFIELDS grids, calls ini.eraseSection and then ini.writeString once per non-empty table/field pair. Each call goes through store, so a row the file refuses adds an IniError message to refused and is lost by itself. The cost is that every writeString probably has to search the section and mark the document changed. With a long grid, that per-row work is what I want to avoid. I will collect the trimmed pairs into a vector first. Then I hand them to one new IniDocument call, replaceSection, which erases the section and writes it again in a single pass. It returns the messages for the entries it refuses, and I prefix each with the section name, as store does. I also make eraseSections compact lines_ in place instead of copying them, and reserve lines_ when parsing.

replaceSection has to match what eraseSection followed by repeated writeString leaves behind. A key given twice, compared case-folded, keeps its first position and takes its last value. A key or value that fails checkKey or checkValue is skipped and the rest are kept. If nothing is left, the section simply ends up erased. Tests should cover duplicate table names that differ only in case, a refused row alongside good ones, an empty grid, and a large grid.